The swap chain describes every presented frame twice. The window, back-buffer size, destination rectangle, sequence number and changed region are declared separately on the copied frame and on the in-place view, and `SwapChain::Present` fills them field by field in two separate branches. A presenter that turns a copied frame into a view has to copy them a third time. Any field added to one of these places can easily be missed in another, and the presenters would then disagree. These shared facts should be described once and filled once per present, whichever path the frame takes.

Today `Present` computes a `destination` RECT from the viewport and takes the `written` region from the back buffer. It then branches. When the presenter reads in place, it builds a `FrameView` and sets window, width, height, bits, pitch, blue_first, destination, changed and sequence one at a time. Otherwise it takes a `PresentedFrame` slot and sets window under the lock. Width and height are set only when the size check fails, and changed, destination and sequence are set after the pixel copy. Both structs carry the same six descriptive fields with their own comments. The "as in PresentedFrame" note on `changed` shows they are already meant to mean the same thing.

I want a common base that holds window, width, height, destination, sequence and changed. `PresentedFrame` adds the pixels and client size, and `FrameView` adds bits, pitch and blue_first. `Present` then fills one `FrameInfo` at the top and hands it to whichever path runs. I could instead keep the two structs and write a helper that copies fields between them. That still leaves two declarations to drift apart, and it would not help the presenter that adapts a `PresentedFrame` into a `FrameView`. With inheritance, that presenter can pass `*frame` straight into the `FrameView` aggregate. Pitch and blue_first are computed once up front and serve both the view and the copy loop, which now tests `blue_first` in place of the separate `swap` flag.

Ordering matters in the copy path. The resize check compares `frame->width`/`height` against the new size, so the slot's old values must still be there when it runs. I drop the assignments inside the check and copy `info` into the frame's base at the end with `static_cast<FrameInfo&>(*frame) = info`. That sets width and height on every present, not only on a mismatch, which is harmless because they are equal otherwise. The window is still read from `m_desc` under `m_lock`, but it goes into `info`. `client` belongs only to `PresentedFrame` and is still written to the slot under the lock. `m_presents` is incremented exactly once on each path, as before.

The in-place path keeps its shape. It passes `info.changed` to `m_frames.Pass`, reads the window under the lock, bumps the sequence, publishes, and only then calls `NoteFramePresented`, so the existing comment about wake order still holds. `FrameView` becomes an aggregate with a base class, built as `{info, bits, pitch, blue_first}`. That needs C++17 aggregate rules, which the project probably already uses, but I should confirm.

Elsewhere, the presenter whose `Publish` wraps a `PresentedFrame` in a view can shrink to a single construction from `*frame`. While I am there I clamp width and height at zero before computing the pitch and size check, so a negative dimension cannot wrap around in the size_t arithmetic. I will also grep for other code that sets fields on `PresentedFrame` or `FrameView` one by one, and for anything that relied on `FrameView` not being a derived type.

The window presenter test publishes frames three ways: copied, in place as RGBA, and in place as BGRA. It should build one `FrameInfo` with brace order window, width, height, destination, sequence, changed, and publish it through both entry points. It should still pin down that the shown frames hold every change of the frames passed over, whichever way each was published. That is the behaviour this refactor must not disturb.